In the task list, clicking a status or priority cell opens a pop-up of choices, but the tooltip for that cell stays on screen and covers those choices. The tip should go away when the pop-up opens and stay hidden while it is open.

Today `OpenTaskPopup` does a few things in order. It returns early unless `m_mode` is 1, `m_body` exists, the row is not negative and the column is 0 or 1. It then builds the cell rectangle from `m_body->RowRect`, `GetColumnLeft` and the column width, and opens the pop-up there. It never touches the body's tip. So a tip already showing for the hovered cell stays up over the pop-up. I'll call `m_body->HideTip()` right after the guards. That way an ignored call leaves the tip alone, and a real open clears it before the pop-up appears.

Hiding once is not enough if hovering the body can bring the tip back while the pop-up is open. So I'll add a const query that reports whether either `m_statusPopup` or `m_priorityPopup` exists and `IsOpen()`. Each pointer is null-checked before use. The tip-showing path probably needs to consult this query, and I still need to look at where tips get triggered.

A test should cover three things. Open the pop-up while a tip is visible, and the tip should disappear. The query should be false when both pop-ups are null or closed, and true when either one is open.